Extracting only the second name of a hard-linked file from an archive does not reliably give that file's contents. If someone picks just that name, for example "hard" from a tar, WIM or ext2 image, the output should be a regular file holding the data ("hello"), not something that depends on the other name being extracted too. Extracting a single item should always produce usable data.

The test LinksExtractAsThePeersMakeThem builds archives with each peer tool: tar, WIM, ext2 and 7z. After a full extraction it checks that "hard" holds "hello", either as a hard link of "data" or, for 7z, as a second copy. It never extracts "hard" by itself. In formats that store hard links, the further name probably points back to the first name and carries no data of its own. When "data" is not selected, the extractor has nothing to link to, and likely produces an empty or failed entry. The fix belongs in the extraction code. When a hard link's first name is outside the selection, the data has to be written under the requested name instead of linking to a missing path. I still need to check how each reader exposes the link, and whether ext2 and WIM behave like tar here.

In the test, for every row, I extract "hard" alone into a separate "alone" folder and assert that its content is "hello". 7z rows, which hold two copies, should pass unchanged, and that is worth pinning too. I also update the comment above the test to describe this case. The existing listing checks stay as they are.